The demo installation always stores document and picture links as local paths under its own folder. Real customers' Windows workstations store them with a drive letter, such as "S:\Dokumente\...", with backslashes. The demo should be able to produce links in that form, with the configuration mapping the drive back to the installation, so path mapping can be tried out with realistic data.

In this class, place() writes each demo file below the local folder and returns the pair of folder and file name that goes into the links. Both the pooled entries and the names of deliberately missing files carry that local folder. So even when DemoOptions has a stored document folder set, the links would still name this machine's path. The files themselves must still be written to the local folder. Only the value returned for storage should change. So I'm adding a stored() helper that maps a folder starting with docDir_ onto g_.opt.storedDocDir and turns the remaining separators into "\". I call it in the missing branch and for what is pushed into pool_, not for the path passed to WriteDemoFile.

Edge cases: an empty storedDocDir, or a folder outside docDir_, stays unchanged. The existing demos are not affected.

A test should cover several things. Every stored D_PFAD and MARTBILD path begins with "S:\Dokumente\", ends with "\" and contains no "/". Each non-missing file exists once the drive is mapped to the local folder. The Dokumente parameter and the ini section Pfadzuordnung both match.